Every equation run keeps its own full copy of the options record, even when many runs in a text box use identical settings. This wastes memory on large documents. Runs that read the same settings should share one record. Changing the settings for one run must never change what another run sees. The rule that copying options resets the change toggle, while assigning options keeps the target's toggle, must still hold for the shared form. Tests in the options suite should cover this.

Today each equation holds a JTEOptions by value, and the run-level set calls pass a const JTEOptions reference down. Every run therefore ends up with its own copy of a record that is probably identical across a whole paragraph. I want a small handle around the record. Copies of the handle point at one record, and a write first takes a private copy. A plain shared pointer would let one run's edit leak into every other run. Detaching on any non-const access would copy by accident, so writes go through an explicit edit() and reads use the arrow operator.

The handle has to keep the toggle rules that copyTakesEveryFieldButTheToggle already pins down for JTEOptions. Building a handle from a record copies the record, so ChangeToggle starts off. Assigning a record to a handle keeps the handle's own toggle, and it must detach first so that any handle still sharing the old record is untouched. On the equation side, the Set overload that takes shared options has to hold the incoming handle before parsing, because it may be the equation's own options member. The run and paragraph set signatures change to take the handle.

My new options test covers several points. Two handles from one copy share. One edit() splits them, leaving the original at 40 and the edited one at 50. differences over All then names only TabWidth. Assigning a fresh record keeps the toggle and resets TabWidth without touching the handle it was copied from.